When the test suite runs as root, any test that launches a program as nobody by a path (for example a freshly built binary extracted under /root) fails. The process drops to uid 65534 before exec, and nobody cannot traverse a 0700 directory such as /root, so the exec fails and the test reports a spurious error. Running as nobody should work no matter where the program under test lives, while leaving programs found through PATH alone. Nothing from the run should be left behind on disk.

Today ExecuterProgramme forks, drops to nobody in the child through DevenirNobody when Identite::Nobody is asked for, execs, and if exec fails ends in _exit(127); Recueillir then collects the output and the status. DevenirNobody changes groups and uids only when getuid() is 0. So the failing case needs root running the tests, a target given by a path with a « / », and a parent directory like /root with mode 0700 that nobody cannot traverse. An unprivileged runner never changes identity, and a bare name is resolved through PATH, which nobody can already reach.

I could change the caller's directories, or the tests' working location, but that means touching the environment outside the harness and widening /root, which I don't want. Instead, root puts a copy of the program somewhere nobody can get at. The copy goes into a private directory from mkdtemp under std::filesystem::temp_directory_path(), with a "clicharbre-nobody-XXXXXX" template. I then set the directory and the file to owner rwx with read and execute for group and others. Cleanup has to be automatic, so I wrap this in a small RAII class whose destructor calls remove_all with an ignored std::error_code, so it cannot throw. Copy and assignment are deleted so the removal cannot happen twice. If mkdtemp fails, I throw runtime_error. copy_file and permissions throw filesystem_error on their own.

To keep the fork and exec code untouched, I move the current body into an internal Lancer function in the anonymous namespace. The public ExecuterProgramme becomes a thin dispatcher: only when Qui is Nobody, getuid() is 0, Arguments is not empty and Arguments[0] contains '/' does it build the copy, swap argv[0] for the copy's path, and call Lancer. Every other case goes straight to Lancer with the arguments unchanged. The copy object lives for the whole Lancer call, and Lancer waits for the child in Recueillir, so the file exists through the exec and is removed afterwards. This needs the <filesystem> and <system_error> includes.

Some edge cases I accept. argv[0] seen by the child becomes the copy's path, so a program that finds neighbouring files relative to itself would not find them. That should be checked against the programs under test. Only the executable is copied, not its libraries or data. If one of those sits under /root, it stays out of reach.

A test should pin down three things: run as root, a program in a 0700 directory launched as nobody now runs and returns its output; no clicharbre-nobody-* directory remains in the temp directory afterwards; and a call by bare name or as the current user behaves exactly as before.